The table classes are exported whole with TARNLOW_API, so their private helpers (statement preparation, parameter binding, recordset copying, cache loading) land in the library's export table. Only the real public interface should be exported, keeping the ABI surface small and private helpers free to change.

Each of these classes, clsCEVatMatD among them, is declared TARNLOW_API at class level. That probably exports every member, so private helpers like LoadIntoList, MakeKey, CopyFromRS and AddParameters become visible symbols even though only the class's own code calls them. I don't want to drop TARNLOW_API from the class. That would break the public members, the virtual ConnectionChanged and the TableClass base that clients rely on. So I mark each private helper TARNLOW_LOCAL, which presumably sets hidden visibility on that member alone. I still need to check how the macro expands on each compiler.

There are edge cases. The static MakeKey takes the marker before static. Inline members such as ConnectionChanged with its ResetCache body stay as they are. In some other classes ConnectionChanged is an out-of-line override and gets marked, so I need to confirm that vtable slots still resolve inside the library. The same pattern applies across the sibling table headers. A test should confirm the library still links and runs, and that these helper symbols no longer show up in its exported symbol list.